Everything lives under one catch-all engine directory: error reporting, the phone-number finder, and the run/reader machinery. That makes dependencies hard to see and lets low-level pieces drift into depending on high-level ones. Split it into clear layers so each header's role is obvious from its path.

The CLI driver pulls ErrorReport, NumberFinder, PhoneLengthOptions, PhoneRegions, DocumentFile, ReadAhead, ReaderPool and WordTextSource all through "engine/". These are really three groups. ErrorReport (and YieldHook) are foundational and used by output, platform and shell code. NumberFinder, PhoneLengthOptions, PhoneRegions, Phone and SeenNumbers are the matching logic. DocumentFile, ReadAhead, ReaderPool, WordTextSource and ExtractionRun drive reading documents and feeding them to the finder. I'm giving these base/, finder/ and run/ directories. A lighter alternative, keeping engine/ with subfolders, would still leave one bucket and hide the layering.

This is a pure relocation with no behavior change, so every includer has to be updated. That covers the shell form, output writers, settings, tests and benchmarks. I'm also re-sorting the include blocks alphabetically. Reader headers like TextPdf and WordDocumentWriter move into readers/pdf and readers/word at the same time. The build files probably need new source paths. The main check is that everything still compiles and the existing tests pass unchanged. It's also worth a look that base/ ends up including nothing from finder/ or run/.